TO_CHAR on dates must honour a format mask that changes from row to row, such as one picked per row by DECODE. Each row should be formatted with its own mask, never one left over from an earlier row. No test pins this down today.

Today formataData works the day and the time out only when the mask asks for them, and ElementoDeData matches mask elements against kElementosData. I am reworking that path, which now needs std::vector, probably so a mask is parsed once into elements and then reused. Any reuse like that must stay tied to the mask's actual value, or a second row with a different mask would quietly take the first row's layout. So a mask that changes between rows is the edge case to guard.

DECODE is the natural way to vary the mask per row, and it also changes with this work. It now reads value types once and treats a result whose type differs from the first result's without coercing the first result itself. The test selects to_char(quando, decode(id, 1, 'DD', 'YYYY')) from kelto_fin.texto ordered by id. It expects "10;9999", so the two rows must come out in two different shapes.